The damaged-bitmaps editor reliability test has its own private copy of a helper that pushes a synthetic left-mouse press or release into SDL's event queue. Other editor reliability tests need the same way of simulating clicks. A single shared helper is wanted, so every test drives the editor the same way and a fix to click simulation lands in one place.

Today this test file defines a file-local pushButton(bool down, int x, int y) that fills an SDL_Event with SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, SDL_BUTTON_LEFT, the matching SDL_PRESSED or SDL_RELEASED state and the pixel coordinates, then calls SDL_PushEvent. The test pushes a press at (5, 5) before the loop. Inside the loop it calls editor.runLoopPass() and pushes a release every pass. The comment explains why: if the press and release arrive in one pass, the click is lost. Other editor reliability tests probably need exactly this, and a copy in each file would drift. So I move the helper into an editor test-support header, tests/reliability/editor/EditingSession.h, as a static EditingSession::pushButton with the same signature and the same behaviour, and include that header here.

I keep the call sites as they are: one press before the loop and a release after each pass. That ordering is what the comment relies on, so it must not change. EditingSession and its header have to exist with an identical event layout, and I still need to check that the build target for this test compiles the new header. The parameterised test is the check. The editor must still become ready, take edits and save without output under each Damage case. If the shared helper built the event differently, for example with the wrong button or state, clicks would stop reaching the editor and the test would no longer exercise editing.